Once the output buffer fills up and is written out, the writer can still read back its last bytes but can no longer take them back, because they have already gone to the sink. Recent output should stay retractable across such a write-out, while an explicit flush still writes everything.

Today `flush_output` hands everything between `out_buffer` and `output.next` to the sink. Before that it copies the last `output_history` bytes into `out_area` so they can be read back, and resets `output.next` to `out_buffer`. Reading back works, but moving `output.next` back over those bytes cannot undo them. I want the flush to take a count of trailing bytes to keep buffered. It writes only the part before them, then slides the last `output_history` bytes so they end at `out_buffer + keep`, and leaves `output.next` there.

`drain_output` keeps `output_history` bytes. Default zero keeps explicit flushes writing everything, probably the same as before if `out_area` is `out_buffer - output_history`. On failure everything is dropped and `output.next` goes back to `out_buffer`. Keeping bytes eats buffer room, so I raise `output_history` to 256. The limit on what `reserve` may ask for still needs a look. `keep` beyond what is buffered, or beyond `output_history`, would misbehave. A test should pin down what the sink receives, that kept bytes can be taken back after a drain, and that the failure path drops everything.